New pages are to get a responsive (SVG-based) map form alongside the classic image map. That writer also puts area comments into the page and must tell the user when some areas could not be written. Today, the code that writes a comment so it cannot close early, and the code that reports the rows of areas left out, is private to the classic area-line writer. Both writers should write comments the same way and report left-out areas with the same message, so users see consistent pages and warnings whichever form they choose.

The area-line writer keeps several helpers in an anonymous namespace: the dialog button constants, AppendKeptAttributes, HasDashOrAmpersand, AppendCommentText, and ReportLeftOut with its message id 65015. AppendCommentText takes a fast path. If the comment's last character is neither a space nor a tab and HasDashOrAmpersand finds no "-" or "&", it appends the text as is. Otherwise it appends EncodeCommentText's result. ReportLeftOut returns at once for an empty list. Otherwise it builds a string of the row numbers and calls doc.ReportMessage with that id. AppendAreaLines calls it after the default area's link.

The SVG map writer needs the same two behaviours. Copying them would let the comment escaping and the left-out warning drift apart between the forms. I would rather declare them in the area-lines header and give them external linkage.

I split the anonymous namespace around AppendCommentText. HasDashOrAmpersand stays private, because it only serves the fast path. The button constants and AppendKeptAttributes move into a fresh anonymous block after it. The report function leaves the namespace at the end of the block, and the message id becomes a local constexpr inside it so no extra name lands at namespace scope. ReportLeftOut is too vague for a public name, so I rename it ReportAreasLeftOut and update its one caller in AppendAreaLines. That function's behaviour does not otherwise change.

AppendCommentText reads comment.back(), so an empty comment is not allowed. The declaration's comment says "not empty", and the new SVG writer's callers will need a look to make sure they check first, as the existing caller presumably does. ReportAreasLeftOut must stay silent for an empty list, and the declaration says so. The header needs <vector> for the parameter type. The document-side dispatch between WriteMap and WriteSvgMap is handled elsewhere and does not touch this file.

Tests should pin the shared behaviour directly:
- a plain comment passes through byte for byte
- a comment containing "-" or "&" is encoded
- a comment ending in a space or a tab is encoded
- ReportAreasLeftOut with an empty vector reports nothing
- a non-empty vector reports message 65015 carrying the row numbers
- the classic writer's output for a fixture with comments and left-out areas stays identical